The simulated bootloader can only fail in one way: by refusing the first N packets. We cannot test how firmware upload copes with a flash page that never takes, or with an end marker that never arrives. The simulator should be able to reproduce both, from command-line options.

In BootloaderRole today, parse() sees a 0xFF after the block header, drops two bytes, calls finish() and returns. That starts the key's program. In packet(), a bad checksum gets an "@" burst, and the only forced refusal is the failChecksum count of first packets. For the end marker, I check options_.loseEndMarker right after the two bytes are removed. If it is set, I note that the marker was lost and continue the loop without calling finish(). The role still waits for expected_, so the bytes that follow are read as a packet start and later refused. For the stuck page, packet() first checks the checksum. If block equals options_.refuseBlock, it sends the same "@" as a checksum failure, on every repeat of that block.

I put the refuseBlock check after the checksum check, so a corrupt packet still reports its checksum. The default of -1 never matches a block number. Options needs both fields, parseOptions needs both flags (the block bounded 0 to 0xFFFE), and the help text needs updating. Tests should pin down that a refused block keeps getting "@" while the end marker still starts the program. With the marker lost, there should be no prompts for 5 s, a probe should be refused after IncompleteMs, and the next block should still be accepted.